The main window class has become a catch-all. It exposes the history, every menu action, the edit targets and the tab widgets as its own accessors. The ui headers also sit in one flat directory that is getting hard to navigate. We want the ui code grouped by area: common helpers, history, main window, widgets, search and table. The main window should hand out its parts as coherent pieces: the session's history, the main menu's actions, the edit menu's own actions and target, and the unit chooser. Tests and tools should reach behaviour the way the code is now organised.

Right now the history list tests include "ui/texts.hpp" and reach everything straight off the form. They use form->history() for the History object and form->historyAction() for the menu item that opens and closes the history window. The window itself comes from form->historyWindow(). The other test and tool files follow the same pattern. They call constantsMenu(), undoAction(), editTarget(), tabs(), quantityButtons() and the other top-level menu actions directly on MainWindow.

The cause is that MainWindow owns all of this state and forwards it one accessor at a time. I'm grouping the state into parts. The history belongs to a session object, reached as form->session().history. The main menu becomes a structure whose action pointers are public members, so the history toggle is form->mainMenu().historyAction. The edit menu already has its own type and takes over its actions and target. The chooser for quantities and units becomes unitChooser(). I prefer this to keeping forwarding accessors next to the new parts. Two paths to the same action would let tests and the main window drift apart, and the point is to shrink the window's surface. The headers move into subdirectories, so texts.hpp now comes from ui/common. historyWindow() stays on the form for now, and inputEdit() and the combos stay as they are.

The tests' behaviour must not change. FollowsAppendsTrimsAndErasures still expects kHistoryOff as the default limit. MergeStoredLog must still merge only once across two calls, leaving {"", "old\uFFFD", "new"}. On close, the log file must still hold exactly the stored lines followed by the new lines, all with CRLF endings. The Select helper needs the same Texts() vector through the session, or the positions it computes would change.

Everything that names the old headers or accessors has to follow: the popup menu tests, the window placement tests, the benchmark and the screenshot tool. The build files probably list the moved sources too, and those still need a look. A test does not need new assertions. It should show that toggling through mainMenu().historyAction still opens and closes the same historyWindow(), and that the caption reads the same.